Every unit that includes the wallet-context header (and, in the same way, the app-state header) pulls in the EVM balances and RPC service headers. With them come their big-integer types, which cost seconds of compile time per unit even where nothing touches balances. Builds should stop paying that cost. The headers should carry only what their declarations need, and behaviour should stay the same.

The WalletContext header includes Chains/Ethereum/Balances.h and Chains/Ethereum/RPCService.h. As far as I can tell it needs neither in full. RPCService appears only behind a std::shared_ptr return of makeRPC, and Balances is probably named only by reference. EndpointChains is used only as a shared_ptr member. So forward declarations of EndpointChains, RPCService and Balances are enough. The snag is the in-class initializer that calls std::make_shared<EndpointChains>(), together with the implicit constructor inherited through `using QObject::QObject`. Both need the complete type wherever they are instantiated. I am declaring an explicit WalletContext(QObject* parent = nullptr) constructor and an out-of-line destructor instead. I define both in the .cpp, where the make_shared runs, and I add the RPCService include there.

AppState gets the same treatment in its own header. The Balances and Decimal members move into a struct held through a unique_ptr. Each unit outside AppState's own sources that relied on the transitive include now includes Balances.h itself: AppStateContext, the fixtures and the e2e tests. No test is needed for behaviour beyond the existing suites still building and passing. The thing to pin down is that a default-constructed context still has its endpoint chains.